The rule that decides which series a recorded match joins is buried inside the function that writes the match to the database. Today the choice is the launch's series, the previous match's series when both belong to one game run, or a new series of its own. That rule, including the time-gap check between maps, can only be exercised through SQL. I want it to live on its own, so that it can be read and unit-tested without a database. Which series each match ends up in must not change. The header comment should point readers to the rule rather than restate it.

Right now `insertMatch` decides the series inline, in three steps. The first step fires when there is a launch and either no previous match or a previous match whose offset is strictly below the launch's offset; the match then joins the launch's series. The second step fires when there is a previous match and `sameRun` agrees; the match then joins the previous match's series. Otherwise the match gets a series of its own. `sameRun` depends on `PreviousMatch`, on `secondsOf`, which parses "yyyy-MM-dd HH:mm:ss" with QDateTime, and on `MaxSecondsBetweenMaps` = 300. All of that sits in the anonymous namespace next to the SQL. None of it touches the database, but the only way to test it is to insert matches.

My plan is to move the decision into its own unit, `SeriesRule.h`. It gets a `chooseSeries` function that returns a `SeriesChoice`: `Launch`, `Previous`, or presumably a third value for a new series. It takes the launch offset as an optional, the previous match and the `LogMatch`. `insertMatch` keeps every query and only branches on the choice. I could expose just `sameRun` and leave the offset comparison inline, but then the launch-versus-previous precedence would stay untested, and that precedence is the subtle part. Because `insertMatch` still reads `previous->seriesId`, `PreviousMatch` probably has to move to the new header as well. The QDateTime include goes with `secondsOf`, and the new unit probably needs it instead.

Behaviour has to stay exactly the same. The offset comparison stays strict, so a previous match at the same offset as the launch does not choose the launch. A previous match without `timeFromGame`, or a match with an empty `startedAt`, still counts as the same run. So does a timestamp that fails to parse. The gap bounds stay inclusive at −300 and +300 seconds, measured from the previous start plus its `durationSeconds`. The header comment for `insertMatch` should now refer to `SeriesRule.h` instead of listing the rules.

Tests for the new function should cover several cases. A launch with no previous match chooses the launch. A launch after the previous match chooses the launch. A launch at or before the previous match falls through to the run check. A gap of exactly 300 and exactly −300 counts as the same run, and 301 does not. Missing or invalid timestamps count as the same run. No launch and no previous match gives a new series.